The gem search and the design search each build their own GLPK branch-and-cut settings, and the copies have drifted. With cuts on, the design search turns on no clique cuts, while the gem search does. Both searches should configure GLPK the same way.

Today SearchByGems and RunSearch each fill a glp_iocp by hand. Both set quiet output, a time limit from MillisecondsLeft, the OnSearchEvent callback with the watch as its info, and cuts when variant.Cuts is set. RunSearch turns on MIR, cover and GMI cuts but leaves out clique cuts. The quiet simplex solve is also written three times: inline in SearchByGems, in the design search's local Reoptimize, and in SearchNode in the branching code.

I'll declare two shared helpers in this header, so it now needs glpk.h. One solves the relaxation quietly and reports whether it reached an optimum. The other returns the common search parameters. Each caller keeps setting its own presolve, and SearchByGems keeps its heuristics. SearchNode builds its own iocp with its own settings, so I'll leave that part alone for now. In SearchByGems the parameters are now built before the simplex, which is not harmless: the time limit is taken from MillisecondsLeft before the simplex runs, so it no longer counts the time the simplex takes. A test should check that with Cuts on, both searches enable the same four cut families, and that presolve stays off where a greedy start is given.